Fault-injection sweeps that run a whole install thousands of times are slow, because every flush waits for the disk. A crash at the fault seam is not a power cut, so those sweeps never need data to be durable. Sweeps should be able to skip the real disk wait. Each flush should still be counted, still be failed or crashed when the plan says so, and still have its handle checked.

Today FlushFile on Windows returns false if the fault is injected or the handle fails CheckHandle, and otherwise calls FlushFileBuffers. The POSIX side checks the record, then calls fsync. FlushFolder opens a folder descriptor and fsyncs it. So every flush in a sweep pays the full cost of going to the disk. The fault plan only models crashes of the seam, not loss of the disk's cache, so that cost buys nothing. I am adding a process-wide switch next to the other fault controls, a relaxed atomic that defaults to reaching the disk, with a setter and a getter in the header.

The check has to sit after the fault decision and the handle check, and only the real syscall is skipped. That way, counts from FaultCallCount and the fired state stay the same. In FlushFolder the descriptor still gets opened, which checks the path, and it is closed before returning true so nothing leaks. A test should check three things with the switch off: a planned flush fault still fires, a bad handle still fails, and the flush call count matches the count with the switch on.